The message box and skinned dialog classes name their data members with a trailing underscore (manager_, root_, result_ and so on). That makes them stand out from the rest of the codebase, which probably uses an m_ prefix. I want these classes to follow one naming style so the code reads consistently. Behaviour must not change at all.

CMessageBoxWnd keeps its state in members with a trailing underscore: manager_, root_, owner_, title_, message_, type_, iconIndex_, result_ and closeWidth_. The inline accessors GetResult, GetIconIndex and Manager return those members. CSkinDialog does the same with manager_, root_, layouts_, layer_, layerAlpha_, layerPending_ and region_. Both classes also use the base class's window_, and that probably becomes m_window together with the rest of CWindowWnd. This is a pure rename to the m_ prefix. I am not adding accessors or restructuring anything, because the aim is a consistent style and not a redesign. Every rename has to land in the header declarations, the inline getters and each use in the .cpp files at the same time. Those uses include the constructor initializer lists, the destructors, Build, Open, OnInitDialog, HandleMessage and ShowMessageBox, which reads box.result_ directly.

Any other subclass of CWindowWnd that touches window_ still needs a look, or it will stop compiling. Default initializers have to keep their values, for example 4 for the icon index and 80 for the layer alpha. No new test is needed. The existing tests should build and pass unchanged, and that pins down that ShowMessageBox still falls back to 2 when no button set a result.